The main screen class for the sub-group photo and assembly-manual screen still owns the whole "Foto Sub-Grupo" page itself. That means its dataset, data source, image control, search and delete buttons, fit-to-size checkbox, scroll area and file-dialog settings, along with all their handlers. The other pages (instructions, equipment, products, dates) already live in their own units. The photo page should follow that pattern and become a self-contained part the screen creates and reaches through an accessor. The screen's behaviour must not change. This keeps the screen class smaller and lets the photo page be tested on its own.

Right now the screen class declares the photo page piece by piece. There are the controls sbtDelFotoServ, btpFotoServ, imgFotoServico, chbAjustarFtoServ and scbFormulario, the dataset cdsFotoSeMa with its source dtsFotoSeMa, and the FileDialogSpec opdImagem. There are also the handlers btpFotoServClick, sbtDelFotoServClick, chbAjustarFtoServClick, cdsFotoSeMaAfterPost, cdsFotoSeMaAfterDelete and dtsFotoSeMaStateChange, plus buildPhotos and bindPhotos. The screen's generic code reaches into that dataset directly. loadPageData calls GetFotoSeMa with the sub-group and specialty fields. pgcPadraoChange enables the delete button from FGESPEPROD. pendingEdit and cdsSubGruSeMaBeforeScroll both list cdsFotoSeMa. The instructions, equipment and product pages were already split out into classes with records() and load(). The photo page is the odd one out.

I follow the InstructionsSheet pattern instead of inventing a new shape. A PhotoPage class is constructed on splFotoServ with a dependency bundle. The bundle holds the screen, cdsSubGruSeMa, netFotoMantMan, msgPadrao, a predicate saying whether tshFotoServ is the active page of pgcPadrao, and a callback that calls reloadAfterRefusal on the page's records. The screen keeps only a PhotoPage* and a photo() accessor, which tests can use, and forward-declares the class. The forward declarations of QCheckBox, QMenu, QScrollArea, DBRichEdit, TBtnPesquisa, TEDBImage and TFormatPanel then become unused in this header and go. So do the member declarations tied to the photos. splFotoServ stays, because it is the parent the page is built into, and mnuDirFoto stays with the screen. The automatic-display timer and sbtAutoExibeClick also stay on the screen. Since buildPhotos presumably also built that timer, I rename what is left to buildAutoDisplay and call it right after the page is created.

Every call site that named cdsFotoSeMa must switch to photo_->records(). In loadPageData that branch becomes photo_->load(), so the page reads the sub-group keys itself. In pgcPadraoChange the direct FGESPEPROD check becomes a call to the page's dtsFotoSeMaStateChange, so the enabling rule lives in one place. I need to confirm that this handler computes the same thing the inline check did. The pendingEdit loop and the before-scroll table need the same substitution. Ordering matters here. pendingEdit returns early only while products_ is null, so photo_ must exist before products_ is set. Creating the page right after buildPages, ahead of the other sheets, should keep that true, but I should check where products_ is assigned.

Edge cases are the loaded-selection lock and the refusal path. The page must stay locked until the panel's exit loads a selection, and it must react only when its own tab is active. That is what the active-page predicate is for. A refused post on the photo dataset still has to go through reloadAfterRefusal on the screen, so the generic reload keeps working.

Tests should pin down several things. Switching to tshFotoServ loads the current sub-group's photo and not a stale one. The delete button is enabled only when FGESPEPROD is non-null. An unsaved photo edit shows up in pendingEdit and blocks scrolling the sub-group. Posting and deleting a photo behave as before. Tests that reached controls by object name should still find them under the page.